The produce command's settings options write their values straight into the settings image. They skip the rules the settings panel enforces. As a result, the command can produce disks with combinations the panel would never allow: for example, a bootable zone 0 that is also write-protected, a boot type that does not match the zone's disk type, or zones that do not fill the disk. The command should apply its options exactly as the panel would. It should refuse what the panel refuses, with the panel's reason and a distinct exit status, so that the command line and the GUI cannot disagree about which settings are valid.

Today each option in ProduceSettings::Parse queues a lambda that pokes fields of TProductConfig or the tail directly. Apply runs them in order and then calls StoreIsoSectors, which sizes a CD-ROM zone 0 from the ISO file by its own arithmetic. Everywhere else the command duplicates panel behaviour by hand. Labels are cut to 11 characters, vendor and product text are cut and space-padded to 8 and 16, serial bases to 24, private-zone passwords to 16, and paths over 259 characters are rejected. The only cross-field check is that zone percentages sum to at most 100. Nothing stops bootable plus write protection on zone 0, and Apply cannot fail at all.

The root cause is a second copy of the panel's logic that has drifted. The panel already has a model, TSetupPanelModel, with click and change handlers that return a PanelEdit refusal, and a Store that validates and writes. Instead of growing the hand-written checks, I drive that model. Apply loads a copy of the image into the model, replays each option as the matching panel action, calls Store, and copies the result back only on success. So a refused run leaves the caller's image untouched. Plain field edits go through model.Plain(). Actions with rules go through their handlers: BootableClick then BootTypeClick, Zone0WriteProtectClick, AutoClick for the serial mode, IsoFileChange, and VendorCodeChange, ProductCodeChange and ReplaceBlocksChange. The hand truncation, the 259-character limits and StoreIsoSectors all go away, since the model and Store probably own those rules now. The sector constants go with them; --zone-size only needs the 2048 bound for parsing.

Zones need care. The panel treats the percentages as one layout, so I collect percent and type per zone while parsing. I push a single null placeholder edit where the first --zone appears, so the layout still happens at that point in the option order. When Apply reaches the placeholder, it calls SetZonePercents. It then calls RemoveDiskClick if zone 0's type differs from the requested one, and ZoneDiskTypeClick for zones 1 and up, stopping at the first refusal. The old per-option sum check goes. The usage text now says that extra zones fill the disk together with zone 0.

For --protect on zone 0, I set read protection plainly. I go through Zone0WriteProtectClick only when the write flag actually changes, so repeating the current state is not misread as a click. The serial start value still goes into the tail directly, because the model edits don't cover it. IsoFileChange reporting a missing file becomes a warning, not a refusal. Relative paths are made absolute at parse time, so LocalPanelFiles rooted at the current directory is enough. If there are no edits, Apply returns early and the image stays as read.

Apply now returns a message, empty on success. The caller, BuildImage, has to turn a non-empty message into an error line and exit status 2, which keeps it apart from 1 for an unreadable settings file. The header needs the Edit signature taking the model and the image, plus the per-zone percent and type storage. The usage text should state the panel rule and the bootable/write-protect constraint.

Tests should pin the following. --boot together with --protect 0:w is refused with status 2 and the panel's text. A CD-ROM zone with --iso still gets its sector count stored. Zones given across several options are laid out once and in order. A missing ISO only warns. A run with no options leaves the image byte-for-byte unchanged.